The startup test file and the relay process helper disagree with the project's formatter configuration. A formatting check probably flags them, which adds noise to reviews. Their layout should match what the formatter now produces, with no change in behaviour.

In UnreachableDatabaseEndsBeforeAnyWindow, the assignment to options.odbc is split after the equals sign, and the connection string sits alone on the next line. In RelayProcess::WaitListening, the lambda and timeoutMs arguments to WaitUntil are indented relative to the return statement, not aligned under the open paren. The formatter settings now in use (probably a wider column limit and argument alignment) lay both out differently. The fix is purely cosmetic. The ODBC string, pointing at port 1 with a nonexistent database, must stay byte-for-byte identical. The WaitListening condition must keep its exact short-circuit logic: stop waiting when the process exits, or when both extPort and ldkPort accept connections, then require IsRunning().

I would rather reformat by running the tool than edit by hand, so the output is stable on the next run. Other files formatted the same way probably need the same pass, so I will check the rest of the tree. No new test is needed. The existing startup tests should pass unchanged, and that confirms nothing semantic moved.